The pitch estimator's four transform arrays sit back to back in the attack scope's scratch. With power-of-two capture lengths, the real and imaginary parts of one index land in the same cache set, and late FFT stages thrash. The arrays should be cache-line aligned and spaced apart, and the scratch must be sized to hold that layout.

Right now work_blocks is 4 * 4, so the scratch holds exactly four arrays of a whole capture. analyse_event hands the scratch to estimate_pitch only when 16 * block fits x_workcap. The arrays end up packed with no padding. For power-of-two lengths they sit multiples of 4 KiB apart, so the eight lines a late stage touches in each array all fall into one set. I am moving the layout into the FFT header: fft_arrays_in aligns each array to 64 bytes and puts a 264-double gap between them. fft_arrays_size gives the size a block needs, and the pitch estimator probably exposes a pitch_work_size built on it.

The gaps plus alignment slack come to 3 * 264 + 7 doubles. That is far below one block when blockcap is large, so I add one block to work_blocks. I also add a static_assert that pitch_work_size(4 * attackscope_blockcap) fits, rather than trusting the arithmetic. The runtime check in analyse_event should use the same function, so the two cannot drift apart. A test should cover odd and power-of-two lengths with start shifts of 0 to 7 doubles. It should check that each array is aligned, that none overlaps the next, and that all of them stay inside the block.